The tests still find workbook tables by literal sheet names such as "Sheet8". The analysis code is also moving to a single shared description of its sheets and columns. If the tests keep their own copies of these names, a relayout of the workbook would silently leave them checking the wrong table. The chain test should name the combination point-load sheet the way the production layout does.

The chain test that solves the template project checks the punching-shear table, which holds factored column loads by position. It reads it through Cell and Value with the literal "Sheet8". The analysis code now takes its sheet and column identifiers from a shared layout header, analysis/ModelLayout.h, pulled in with `using namespace layout`, instead of private constants. The other test files already switch to named sheets: kCaseNodalSheet, kCaseEndSheet, kCasePointSheet, kCombPointSheet and kElementSheet. This test is the remaining spot using a raw name.

I'll replace "Sheet8" with kCombPointSheet in the four checks. The expected values stay the same: position 4.25, the two factored sums, and the blank cell for the inactive COMBINATION 1. Reusing the production constant ties the test to wherever the combination point table actually lives, instead of defining a second copy in the test. The file probably needs the layout header or namespace in scope, so I still need to check its includes. Behaviour is unchanged, and the test passes only if kCombPointSheet still names the sheet that used to be "Sheet8".